The TNC settings dialog only covers serial TNCs, so there is no way to pick a KISS-over-TCP link (such as Dire Wolf) or an APRS-IS internet link, or to set their host, port and filter. Users need to choose and configure these links there. It should also show the login passcode for the station's callsign, and offer a receive-only mode.

Today TncSettingsEdit holds only the serial TNC fields: baud, beacon interval, beacon flag, model and the unproto path. loadTncSettings copies those from StationSettings and applyTncSettings writes them back. The link kind, the KISS host and port, the APRS-IS server, port, filter and the receive-only flag are probably already in StationSettings, but nothing edits them. I am adding them to the edit struct, next to the callsign and the default filter around the station. Both of those are loaded for display only. With them the dialog can show a placeholder filter and a passcode and never touch StationSettings.

The passcode rule goes into shownAprsIsPasscode, which sits beside the edit struct, so it can be tested without Qt. It returns -1 when receive-only is set or the callsign is empty, and otherwise the value from aprsIsPasscode. In apply, a port outside 1 to 65535 leaves the stored port unchanged. The test has to pin that down: a zero APRS-IS port keeps 14580, and a valid KISS port is stored. It should also check the passcode for a known callsign, and that the link type, host and receive-only flag are stored.